When the record of imports beside Incoming.log disappears, whether removed or lost while being replaced, the polls treat it as if no record had ever existed. They go on importing, so any file that it named could be imported a second time. The polls should instead notice that a record they once kept is missing and wait for the user, as they do for a damaged one. A second gap: setting aside a damaged record that already named an earlier damaged copy keeps only one name, so earlier copies are forgotten. Every copy should stay named until the user lets the polls go on.

Today `IncomingJournal::read()` returns `Missing` when `lstat` fails with ENOENT. `usable()` counts `Missing` as fine, and `change()` then writes a fresh journal over the gap. A journal that once named imported files and then vanished looks exactly like a first start, so nothing stops a second import. The data store has nothing that tells "never made" apart from "made and lost".

The polls already keep Incoming.log beside the journal. If the polls always make the journal before they record their first line, then a present log with a missing journal can only mean the journal was lost. So I give the constructor an optional `keptMark` path and check it with `lstat` when the journal is missing. A new `Lost` state carries a problem sentence naming both paths. The mark defaults to empty, so callers that pass none keep today's behaviour. I prefer this to a separate marker file: it needs no new file, and the log is already what the polls write. For this to hold, `sweepIncomingLeftovers` has to pass `folders.log` and make the journal when it reads as `Missing`, before anything is recorded. Otherwise an installation that starts with no journal and then writes the log would falsely read as lost. That is why I add `check()`, which writes the journal as it stands, or an empty one where there is none. It returns false with `error()` when it cannot write, so the callers can hold off importing or removing from the server. `change()` must refuse `Lost` as it refuses `Damaged` and `NotAFile`. `release()` must remake the lost journal empty, so the user's choice actually lets the polls go on. `journalWaitText` needs a sentence for `Lost`. The `NotAFile` sentence should also say the user is asked again after removal, since removing a thing in the journal's place now leaves it missing beside the log.

For `held`, a single QString is overwritten when a journal that already holds a copy is damaged and set aside again. I make it a QStringList. `setAsideDamaged()` writes the names the journal held itself, then the new copy's name. Reading has to accept both the old single string and an array, so journals written before this keep working. A damaged journal's text gets a best-effort salvage of its `held` value too, so names are not dropped exactly when the journal is cut short.

Edge cases: a missing journal with no mark configured stays `Missing`. A mark that is itself a link or anything else still counts as present, since any `lstat` hit is enough. `usable()` already excludes `Lost`, because it only admits `Missing` and `Read`.

Tests should pin down the following:
- A missing journal with the log present reads `Lost`, and `change()` refuses it.
- A missing journal without the log reads `Missing`.
- `release()` turns a lost journal into an empty, readable one.
- Two damaged set-asides in a row leave both copies named.
- An old journal with a string `held` still reads.
- `check()` makes an empty journal where none exists and reports failure when it cannot write.